The local dev service for Pelmora already serves release downloads, but it cannot be pointed at a release I have just built. I want to be able to run the dev service against the output directory that scripts/release produces, so the manifest.json in that directory and the files it names are served as the latest client release. Then I can test the client's update and download flow end to end on my machine without publishing anything. The option must be a flag that takes a directory and is documented in the usage text.

ParseOptions walks the arguments, splits each one into a name and an optional value, and rejects any name outside a fixed allow-list: --data, --port, --part-mib, --tls-cert and --tls-key. It then fills Options per flag, and empty values get a specific message, such as "--data must name a directory". Right now there is no way to pass a releases directory, so anything like that stops with "unknown argument". I will add --releases to the allow-list. I will also add a branch that rejects an empty value with "--releases must name a directory" and otherwise stores the path in options.releases. This follows the way --data is handled.

--releases stays optional. It does not take part in the dataGiven requirement, so the service still starts without it and probably keeps whatever release behaviour it has today. Options needs a releases field, probably an optional string or path, and the release-download handler has to read manifest.json and the files it lists from that directory when the field is set. That server-side work still needs a look. I will not check the directory's contents at parse time. Parsing stays a pure argument check, and missing files are best reported where the manifest is loaded.

The Usage string gets the flag on a continuation line of the synopsis and a short description among the options. Tests should cover three things. A plain --releases DIR should fill releases. An empty --releases= should give the directory error. --releases with no value should hit the existing missing-value path. The other flags should still parse as before.